The daily-use test checks what "copy" in the context menu puts on the X clipboard. To do that it runs its own hand-written polling loop: up to 50 reads, 100 ms apart, until the clipboard stops holding the "-" placeholder. That duplicates the clipboard waiting the window helper already does for exact text. Tests should be able to wait for "the clipboard changed from this value" through the same helper, and get back whatever it then holds.

WindowActions::WaitForClipboard currently has its own loop. It reads the clipboard with xclip, and while the text differs from the wanted text it checks a steady_clock deadline and sleeps 100ms. It returns false once it is past the deadline. The DailyUseTest helper repeats this pattern, but with a different stop condition (clipboard is no longer "-") and a counted loop instead of a deadline. It also needs the actual text back, not a bool. So what the two have in common is "read until a predicate holds or time runs out, and keep the last read". I'll write that once as a private template, PollClipboard, that takes the predicate and the limit and returns the last text read. WaitForClipboard then becomes a comparison of that result against the wanted text. A new public WaitForClipboardOtherThan returns the result directly, with a 5s default that matches the old 50×100ms budget.

The polling reads once before checking the deadline. So a limit of zero still samples the clipboard, and the last read is always what gets returned. On timeout, the other-than variant returns `before` unchanged, as its comment says, so callers can compare against it. The test helper then calls actions.WaitForClipboardOtherThan("-"), and it probably no longer needs its own sleep or chrono usage. Behaviour to keep: an exact match still returns true, and a timeout still returns false.